The viewer keeps only the chosen profile's ordinates for display. It does not keep their names, their descending flags or their flags at position 13 where other code can read them. It also does not keep the lengths of the key's parts or how each descending part is stored in the index tree. Entries with descending key parts therefore cannot be compared or ordered correctly. That information should be kept in the shared state and should survive the file-open dialog's undo and restore.

At present, reading an "O" record only adds a formatted line to the ordinates chooser list. The descending flag at position 12 and the flag at position 13 are lost once that list is filled. SharedState holds the key length and entry tail but not each part's length. Any ordering code, probably in KeyOrder.h, has nothing to go on. I am adding an OrdinateDef record with the trimmed name and the two booleans, plus a vector of ordinates in file order. I am also adding a vector of part lengths in key order, since the key description gives lengths per part and not per ordinate.

A descending part can be stored two ways. Its bytes may be kept as written, so the tree holds them in falling order, or inverted byte by byte, so they rise like an ascending part's. The profile does not say which. So I am adding a small signed-char enum with Unknown, Plain and Inverted. There is one entry per part, in the reference-information section next to LeafReach, filled in when the tree is walked. Unknown has to be the default because nothing is known until then. Ascending parts are always stored as written.

FileOpen's Snapshot has to copy Ordinates and KeyPartLengths in Capture and write them back in Restore, or a cancelled choice would leave stale keys behind. Tests should check that the name is trimmed, that "T" is read correctly at positions 12 and 13, and that snapshot restore returns these fields to their earlier values.